The Dante setup dialog opens more slowly than it should, and its keyboard navigation is unpredictable. Tab should go through the device configuration first, then both channel tables, then their label fields, then the network form, and reach the scrolling area last. The device name field should have the focus when the dialog opens. The first show also costs extra time because the style sheet is worked out twice for the same widgets. The device setup dialog had the same problem. Keyboard users need a sensible order, and the dialog should open without that extra cost.

Today the constructor creates every group box and the two trailing labels with the dialog itself as parent. Only at the end does it call createScrollingBody() and hand the layouts to a QHBoxLayout on that body. Adding those widgets to the body's layout reparents them. A widget that changes parent after it is built has the style sheet matched again over its whole subtree, so each group box with all its children is styled twice on the first show. The channel label edits have the same problem: they are built as children of the table, and setCellWidget then moves them into the table's viewport.

The fix is to build every widget in the parent it keeps. I'll call createScrollingBody() at the top, create the left and right column layouts and the horizontal layout on the body at once, and give the info, config, receive, transmit and network boxes, the routing note and the download link the body as parent. For the label edits, I'll use table->viewport() as parent, because that is where the cell widget ends up anyway. Adding them to the layouts later then doesn't move anything. The QButtonGroup can stay on the dialog because it is not a widget and has no style. I could call setStyleSheet later or hold back updates instead, but that only works around the reparenting. Creating widgets in their final place avoids it entirely, and the device setup dialog is being changed the same way.

This reordering has a cost. Qt's default tab chain follows creation order, and the scroll area that createScrollingBody() makes is now created before everything else. With the defaults it would be the first tab stop and would take the focus when the dialog opens. The old order only came out right by accident, and after the edits move into the viewport I can't rely on it. So I'll state the order explicitly and pass it to orderTabs from taborder.h, the same helper the device setup dialog uses.

The order goes like this: the name edit, the latency combo, the reboot and clear buttons, the receive table, the transmit table, then the four receive label edits and the four transmit label edits, the automatic and manual radio buttons, each of m_addressEdits, Apply, Revert, and finally the scroll area. I'll look the scroll area up with findChild using Qt::FindDirectChildrenOnly, so the match can't be a scroll area nested deeper in the dialog. I'll build the list in a private const member that returns a QWidgetList, declared in the header next to retranslate, and call it once after the layouts are filled and before the connections are made. The radio buttons belong to one exclusive group, so I need to check how the tab-stop helper and Qt treat them. I expect both to appear, because that is what the order lists.

A few details to watch. The labels in the info box are not focusable, so they don't appear in the chain, which is correct. The findChild lookup has to run after createScrollingBody(), and it does, because the body now comes first. Every pointer in the list must already exist when orderTabs runs, which is why the call comes after all the boxes are built.

The test should take the full list of tab stops by accessible name and compare it with the expected sequence. That means Device Name, Device Latency, Reboot and Clear Config, then the Receive Channel and Transmit Channel tables, then RX 1–4 and TX 1–4 Channel Label, then the two IP mode buttons, IP Address, Netmask, DNS Server and Gateway, then Apply and Revert, and last the bare QScrollArea. It should also check that the Device Name edit has the focus when the dialog opens. That check catches a regression where the early-built scroll area takes the focus first.